When the agreements report is printed, the aided person's record is read again from the file for the same row. It is read by the reader, again by the page header and again by the detail line. These repeated reads slow printing. Each row should read its person only once. The header and the line must still show the right person. No person should be carried over from one row, or from one copy, to the next.

At present, Lecture_Demandacc, Entete_Page and Imprime_Detail each call Lire_Enregistrement on Module.Fic_CivilAide with Code_Aide(). That gives up to three reads of the same record for one row. The cause is plain: nothing remembers which row Enr_CivilAide already holds. I'll add a private Lire_Aide() that reads only when the row number Ligne_Accord differs from a new member, Ligne_Aide_Lue. That member starts at 0, meaning "nothing read". I'll route all three callers through Lire_Aide().

Keying the cache on the row rather than on the aide code keeps the rule simple: one read per row, never reused across rows. Because Imprimer_Copie resets Ligne_Accord to 1 for every copy, I also have to set Ligne_Aide_Lue back to 0 there. Otherwise a row of a second copy whose number matched the last row read in the copy before would skip its read. I should check for any other place that changes Ligne_Accord or overwrites Enr_CivilAide, since either would leave the cache stale. A test should print several copies and rows and confirm that the header group and the detail names match each row.